Two test files each set up their own way to make the system refuse writes past a size limit, the way a full disk would. One uses a local helper class, and the other does the getrlimit, setrlimit and SIGXFSZ handling inline and restores it by hand. The copies should become one shared helper so that every test simulating a full disk behaves the same way and always restores the limit.

In the row fan-out test, a file-local class called FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit. Its destructor puts both back. The output writer test does the same work inline around one DataErrorText call and restores by hand afterwards. If anything in between escaped the call, the limit and the signal handler would leak into the tests that run later. I am moving the class into the shared testing namespace next to ReadWholeFile and TemporaryFolder. The row fan-out test then picks it up with a using-declaration and drops its own copy, along with the sys/resource.h and csignal includes. I am not adding a per-test fixture, because the scope the limit needs differs from test to test.

The output writer test should hold a const FileSizeLimit of 64 * 1024 in a nested block, so the limit is lifted before the EXPECTs read the file back. Its includes get trimmed as well. The existing assertions stay as they are and cover the behaviour: the message ends in "File too large", the old file content is kept, and the folder holds nothing extra. The shared helper needs sys/resource.h and csignal in its own header.